When a child process writes a very long stderr line without a newline, the host slows down badly. Megabytes of output can take minutes to handle, and the detector's answers on stdout wait behind it until a block timeout hits. Stderr handling should cost time in proportion to the bytes read, and it should not hold up stdout. Overlong lines should be passed on truncated and visibly marked as cut, so memory and log size stay bounded.

Right now passStderrOn keeps reading error_ until a read returns nothing. It appends every chunk to stderr_partial_ and then searches that whole string from its start for '\n'. With a line that never ends, each read rescans everything pending, so the work grows quadratically and the pending string grows without limit. Because the loop only returns once stderr has no more data, a child that floods stderr also starves wait() of the chance to look at stdout.

My plan is to make passStderrOn do a single read and return how many bytes it got, so wait() can poll both descriptors again right away. A new drainStderr repeats that at stop and is capped at kMaxStderrDrain bytes, so a grandchild that keeps writing cannot stall the stop. takeStderrBytes searches only the new bytes with memchr. It keeps at most kMaxStderrLine bytes in stderr_partial_. When a line overflows, it passes on the first 4096 bytes followed by kStderrCutMarker, sets stderr_cut_, and drops the rest up to the next newline. flushStderrLine has to reset stderr_cut_ as well. Capping the length without the single-read change would still leave the reads hogging the loop, so both changes are needed. The test should write 32 MiB with no newline ahead of the hello. It should expect the cut line with the marker, then the following lines intact (with control characters escaped), then the normal answer well within the timeout.